The recursive reference matcher in the pmatch fuzz check is too costly on large inputs. It allocates a table sized by pattern length times string length up front, even when the pattern has few or no '*'. A pattern with many stars against a long string also makes each '*' rescan the rest of the string over and over. Long fuzz inputs can therefore time out or use too much memory in the reference rather than in pmatch. The reference should keep giving the same answers but stay cheap in both time and memory on such inputs.

Right now the Reference constructor sizes memo_ to (strlen(pattern)+1) times width_, where width_ is strlen(string)+1. That cost is paid for every input, whatever it contains. Star first skips ahead with strchr when the next pattern element is an ordinary character. It then walks s forward and caches Match(p, s) for each pair. The caching stops repeated Match calls, but every Star call still walks position by position up to the first success or the NUL. So each '*' can cost quadratic work in the string length across calls, and the table is mostly wasted on pattern positions that never follow a '*'.

I want to store less and mean more by each entry. I will keep one vector per '*' actually reached, keyed by the pattern offset after it and created only on first use, in an unordered_map. Each entry then records whether the rest of the pattern matches from that position or any later one, not just at that position. With that meaning, once a scan from `from` stops at t, every position from `from` through t gets the same answer. Stopping at t happens on a success, on an already-known entry, or at the NUL. A later call that starts inside that range returns at once, so each position is tried once per '*'. Keeping the dense table and only widening what it stores would fix the time but not the up-front memory, so I prefer the map.

A few details need care. Star holds a reference to the map's vector while it recurses, and the recursion can insert other keys. That is fine because unordered_map nodes do not move on rehash, and I will say so in a comment. The vector has width_ slots, so index t can reach the terminating NUL. The strchr skip depends only on p, and any position it passes over cannot match an ordinary first character anyway. So the cached answers stay consistent no matter where a caller enters. The header comment should describe the new per-'*' memo, and <unordered_map> needs including.

The fuzz check itself is the test. A pattern with many stars against a long string should finish quickly and still agree with pmatch. Cases worth covering are a failing '*' scan that runs to the NUL, one that reuses an earlier known entry, and one that succeeds partway.